Today, if another program writes a subcompartment file between our read and our rename, the rewrite silently drops that write. A delete can also remove a record the user never saw. Rewrites should keep outside writes, and a delete should remove only the record exactly as the form showed it.

Right now `rewrite` reads the file once, applies the change and replaces the file. Nothing checks whether the file moved on in between, and the sync before the rename can take long on a stick or a share, so another program's in-place write gets lost. `DeletePodotdel` takes the shown record from `recordAt(position_)` at the time of the write and finds it by name. If the record's content changed outside, the changed record still goes. I'd rather not just reject the write and make the user retry. Instead `rewrite` reads again, snapshots with `unchangedSinceRead`, passes that check to `replaceFileContents`, and retries a few times. When the replace fails and the file has not changed, the reason is a real write failure and goes out as such. If every attempt sees the file changed, the user gets `DbfTable::changedOutsideText`.

`DeletePodotdel` now receives the shown record from the caller, as the form read it. It locates the record by name and removes it only if the bytes at that slot equal `recordBytes(shown)`. Otherwise it reports the same changed-outside text. Byte equality depends on the bytes the texts keep past their length, so the test helper zero-initialises `TPodotdelRec`. Callers such as the writer fixture and the cursor tests have to fetch `current` first. Tests should pin down three things: a delete still works after records are inserted in front, a mid-sync outside write survives, and a changed record is not deleted.